When the retouch command crops or turns a large picture, the old picture stays fully in memory until the new one is complete, so peak use is roughly two whole pictures. The command already frees the old picture afterwards, so it should give back the old rows' memory as they are consumed. Results must stay identical to today's.

CropDib allocates the result and then copies one row per iteration from source row top + d into result row d. The source is only read, and the caller frees it once the copy is done. For the retouch command, which frees the old picture anyway, each source row is finished once it has been copied. I'll add an OldPixels parameter to CropDib. When it is GivenBack, I hold a RowRelease on src in a std::optional and call usedTo(top + d) every 256 rows. Calling it less often than every row keeps the bookkeeping cheap, and rows below top are never read, so they can go too. Window commands that still need the source pass the default and keep it.

The turn code gets the same treatment in chunks of tiles. The retouch caller passes GivenBack for crop and both turns. The header probably needs the OldPixels default. A test should crop and turn a tall picture of every depth (1400 rows spans several 256-row steps and several pages) both ways and compare fingerprints, so the given-back path cannot change any pixel.